When an indicator does not exist in a scheme (for example an IRR or payback period that cannot be computed), the report tables still show a number, usually 0.0000, as though it were a real figure. The report should show "—" for such indicators instead. A defined indicator whose value really is 0 must still show 0.0000.

Right now TReportRow has only optional numbers: SumValue, Value and Years. CellText formats the number if one exists and otherwise returns an empty string. So AddSumRow and AddIndicatorRow always store p.FValue, and an IRR that does not exist ends up as 0. I am adding a NotDefined flag to TReportRow. The builder sets the flag and leaves the number empty when IsNotDefined reports the parameter as not existing. Number then returns nothing, so anything that reads the numbers skips the cell. CellText returns "—" only for non-year columns. I keep the flag on the row because the builder already knows which parameter the row came from, and the table should not go back to the project to find out.

The DisplayText comment has to mention the dash. The grid, the text export and the workbook probably all read CellText and DisplayText, so they should pick it up without further changes. The sensitivity tables store results separately, and they still need rows for the flag. A test should cover each affected report (10, 6, 7 and 15) with both cases side by side: an undefined indicator gives "—" and no Number, and a defined indicator with value 0 still gives "0.0000".